The Oracle constraint blocks, which switch a schema's constraints off and on, are written out in full in three places: the Oracle statement backend, the migration manager, and a header the tests use. The backend recognises a block only when the SQL text matches exactly, CR/LF pairs included. If one copy drifts by a single character, the migration's block is refused and the error does not say why. There should be one definition that all three share. A refused block should report the database's own error, not a generic "could not disable/enable" message.

In the Oracle statement backend, preparing a statement resets `block_` to `Block::None`. It then sets `Block::Disable` or `Block::Enable` only when `sql` equals `kDisableConstraintsBlock` or `kEnableConstraintsBlock` exactly. Those are file-local `std::string_view` constants. The migration manager holds its own `const char*` copies, `kDisableConstraints` and `kEnableConstraints`, and the tests include a third header that supplies `kDisable` and `kEnable`. The three copies agree today only because they were kept in step by hand, and the exact-match rule punishes any slip.

I could loosen the backend's match, for example by normalising line endings or whitespace. But `OnlyTheExactBlocksAreKnown` says deliberately that an LF-only variant and a trailing-space variant must both be refused. So I keep exact matching and remove the duplication instead. I'll put both blocks in one header under the `db` namespace, kept as `std::string_view` so the backend's comparison stays as it is. The backend, the migration manager and the tests then include that header, and the tests' old header include goes.

A `string_view` cannot be joined to `" "` directly, so the trailing-space test needs an explicit `std::string` around the constant. The migration manager currently checks the result of `executeDirect` and raises its own "Could not disable/enable target scheme dependencies." messages. I'll call the shared blocks directly and let a refusal throw the database error; `ClearOracleTables` drops its return-value check the same way. The tests probably switch from `EXPECT_TRUE` to `EXPECT_NO_THROW` to match. `executeDirect`'s return contract still needs a look elsewhere. The tests should pin down that the shared constants are recognised, that the LF-only and trailing-space variants still throw, and that an enable failure still surfaces the ORA-0229x/02437 text unchanged.